In Corvex, when the idea editor popover is open and the user turns to another Corvex window, the editor stays open, as if it were still in the conversation. Turning to another window should close a transient or semi-transient popover. What the user typed into it must be kept, and the keyboard must stay with the window the user turned to, not jump back to the editor's own window. Typing into the editor must not close it. An application-defined popover, such as a note display, should be left alone when another window becomes key.

Today a popover closes in three ways: a click elsewhere in its positioning window, which is consumed; Escape in either window; or performClose. The first two are decided in our own window event dispatch through the positioning and own-window event monitors. Nothing watches key status. A switch to a second Corvex window therefore never reaches the popover, and the editor is left open. performClose also always calls makeKeyWindow on the positioning window when the popover took the keyboard. If I simply called it when another window became key, it would take the keys away from the window the user just chose.

The event monitors can't catch this, because activating another window is not an event in either of the popover's windows. I'll add a process-wide key-window observer on Window, registered with addKeyWindowObserver and returning a handle for removeKeyWindowObserver. makeKeyWindow notifies observers only when key status actually changes hands. It iterates over a copy, because an observer may remove itself while running. It also stops if the window's life token expires partway through. The popover registers an observer when shown and drops it in detachMonitors. The observer ignores ApplicationDefined popovers and ignores the popover's own window and its positioning window becoming key. That way typing into the editor, or the parent taking the keys back, does not close it. The closing logic moves into closeShown(bool keysBack). performClose passes true, and the observer passes false, so the keys stay where the user put them.

Edge cases need care. The popover window itself becomes key while shown, and it must not close itself. Closing the popover window inside the observer could change key status again and re-enter the observers, which is another reason to iterate over a copy. The popover header comment on closing should mention the new rule.

The unit tests should check that a semi-transient popover closes when another window becomes key, that the delegate hears will, did and closed, and that the other window is still key afterwards. They should also check that an application-defined popover stays shown. The journey test opens a second window through "File > New iCloud Window" and edits the "Pack" idea. It selects all, types "Pack list", and checks that the editor is still key while typed into. It then activates the other window and expects the editor to go and the planet "Pack list" to appear.